The control sources mix two brace-less styles: some single-statement `if`, `else`, `while` and `default:` bodies sit on the same line as their condition, and others sit on their own line. This makes diffs noisy and breakpoints awkward, because you cannot stop on the body separately from the condition. It also means an automatic formatter would keep rewriting these files. Every such body should go on its own indented line, and short one-line function bodies should be expanded, matching the rest of the codebase. Behaviour must not change at all.

Right now the control implementation file puts many single-statement bodies on the same line as their condition. Some examples are the early return in `CControl::getValueNormalized` when the range is zero, the clamping branches in `bounceValue`, the listener calls in `valueChanged`, `beginEdit` and `endEdit`, the shift-key scaling in `onWheel`, and the alignment chain in `CTextEdit::draw`. The UTF-8 backspace loop in `CTextEdit::onKeyDown` has `--i` on the same line as its `while`, and its `default: break;` is on one line too. Other parts of the same functions, such as the multi-line braced blocks for UTF-8 encoding, are already laid out one statement per line. The file is inconsistent with itself.

There is no functional bug here. The cause is layout that a formatter configured to forbid short `if`s and loops on a single line would reject. The sibling files for the knob and slider, the view and container code, and the draw context are being brought to the same rule in the same pass. The file I'm touching should match, so that running the formatter on the tree becomes a no-op.

The change is purely mechanical. I move each controlled statement to its own line, indented one level, and leave it unbraced. I could add braces everywhere, or turn `else if` chains into switches. But braces are a separate style choice the codebase doesn't make elsewhere, and restructuring would add risk for no benefit. Keeping the tokens identical means the compiled code is unchanged, and a whitespace-ignoring diff should come out empty.

There are a few spots to watch. In `CTextEdit::onKeyDown`, the `if (c < 0x80)` single statement is followed by `else if` with a braced block. When I split the first body onto its own line, the `else` must still bind to that `if`. Since no braces are added or removed, that holds. The `if (CFrame* f = getFrame())` declarations-in-condition keep their scoping exactly as before. The `else` chain in `draw` keeps its order: center, then right, then the default that advances x by the string width. The `while` loop in the backspace handler keeps its body as just `--i`, with `buffer_.erase(i)` still after the loop. Misindenting that would be the most misleading error, so I'll check it.

Nothing else in this file needs to change, and no headers or call sites are affected, because no signature or identifier changes. The other files in the tree get the same treatment separately. Some of them also wrap a long ternary or expand one-line destructors, but those are beyond this file.

For testing, the existing behaviour tests should pass untouched. The important ones are `getValueNormalized` returning 0 for a zero range and clamping to [0,1]; `beginEdit`/`endEdit` notifying the listener only on the first begin and last end, with `endEdit` ignoring calls when the count is already zero; `onWheel` returning false when mouse input is disabled or the range is zero, and scaling by 0.1 with shift held; and `CTextEdit` backspace removing a whole multi-byte UTF-8 sequence. Beyond that, a check that the formatter reports no changes on this file confirms the layout goal.